Drawing the recordings catalog is slow. The check for whether a name is a recording (.WAV, .MP2 or .MP3, in any case) runs for every row drawn and builds a fresh uppercase extension string each time. It should cost less while giving exactly the same answers.

Today IsRecordingName asks FileExtUpper for an uppercase copy of the extension and compares it against three literals. That is one string allocation per call, and the catalog calls it for every row it draws. I want to check the extension in place instead. I find the last '\\' or ':', then the last dot, and require that dot to sit after the separator and be followed by exactly three characters. I uppercase only 'a' to 'z' and compare character by character against WAV, MP2 and MP3.

The risk is drifting from FileExtUpper. I should check how it treats separators, dotless names and bytes above 0x7F, since it probably relies on the same rules. A test should run both the old and new forms over tricky names and require that they agree. Those names include bare ".wav", "C:.Mp2", a dot inside a directory name, a trailing dot, four-letter extensions, embedded spaces, the empty string and high bytes such as \xA5 or \xB9.